The NodeCommands test fixture has a Tick helper that sets the show-parameters checkbox and sends the click event. Only one test uses it, and its name does not say what it ticks. The test loop should tick the checkbox directly, the way a user does, so the reader can see the action in place.

Right now the fixture has a member Tick(bool on). It calls SetValue on m_dlg->m_showParameters, builds a wxEVT_CHECKBOX command event for IDC_SHOW_PARAMETERS and processes it on the control. Its one caller is the loop in EachMessageSendsItsFrameToThePickedOrStoredNodeAndKeepsWhat. That loop passes whether the case index is at least 2, so the first two cases run with the box clear and the rest run with it ticked. Sitting among helpers like Press and PumpUntil, the name Tick says nothing about which control it touches or why. I'll inline those three steps into the loop with a short comment saying the box is ticked as a user does, and delete the member.

I could also keep a helper and just rename it. But with a single caller, putting the steps in place keeps the fixture small and leaves the test's input visible right next to the case data. The behaviour has to stay exactly as it is: the same SetValue, then the event sent through ProcessWindowEvent so the dialog's handler runs, and the same index threshold. The other tests in this group are being reworked too, but this file needs nothing more. No new test is needed. The existing cases, both unticked and ticked, still check each frame and what each message keeps.